The window-pixel tests only run on a 24-bit TrueColor screen and skip everywhere else, so the depth-16 path through the shared-memory and XGetImage reads is never checked. CTest is meant to run these tests a second time on a depth-16 screen, where each channel comes from its own 5-6-5 mask, and they should pass there too. The test windows also sit at the screen's top-left corner, so a mix-up between a window's own coordinates and the screen's would go unnoticed. Both gaps should be closed so the pixel reads are actually covered.

Right now the test draws the known picture, reads it back both through shared memory and through XGetImage, and expects each word inside the window and on the screen to be 0xFF000000 ORed with KnownPictureColour(x, y). That value is the 24-bit colour. On a depth-16 screen the server stores each channel in fewer bits, so the words read back cannot equal the full 8-bit channels, and DrawKnownPicture refuses such a screen anyway, which makes the test skip with a message about needing 24-bit TrueColor. To run on depth 16, the expected word has to be the colour as that depth actually shows it. So I take the depth from DefaultDepth on the default screen, which suits a window of the root visual, and compute the expectation with KnownPictureShown(x, y, depth). Columns outside the window, off the screen's right edge, or in the hidden case still have to stay kUntouched.

The skip message also has to say that depth 24 or 16 is accepted, both here and in the fixture that draws the picture for the shared reads' own tests. There, Picture needs the depth to build the expected pixels with KnownPicturePixel, so it stops being static and becomes a const member. I also add a line to the file's opening comment about the depth-16 run.

On coordinates: CreateTopLevelWindow now puts windows at (37, 23) instead of the corner, so window-relative and screen-relative positions differ. In the right-edge cases this test moves the window to screenWidth minus fromRightEdge, and at y 0 it would undo the vertical offset. I move it to y 23 instead. The horizontal clipping still comes from the translated left through onScreen. The test should pin down that both reads give the same depth-correct words at the right places, and leave everything outside them untouched.